The tests for the due checks refer to the two schedule timers by short, opaque names: "nap" for the reminder check and "napr" for the launch check. A reader has to already know the program's old file names to tell which timer is which. Reminders and launches interleave in these tests, so mixing them up is easy and the assertions are hard to review. The timers should be named plainly for the check each one drives, and used the same way everywhere the timers are referenced. What the tests check must not change.

In the launch check tests, the timers fixture exposes the two schedule timers as `timers.nap` and `timers.napr`. The assertions use them directly. Some check that the launch timer is enabled again after a tick. Some check that the reminder timer's log stays empty when only launches are processed. `OverdueLaunchIsReportedAndNeverStarted` pins the exact stop/restart sequence "off", "off", "on", "on", "on" on the launch timer. `ALaunchFallsDueWhileAReminderBoxIsOpen` also carries a comment saying "napr keeps ticking", which only makes sense if you already know the abbreviation.

The names are the problem, not the behaviour. "nap" and "napr" are unclear on their own and differ by one letter, yet one guards reminders and the other guards launches. In a test that ticks both, such as the one where a launch falls due while a reminder box is open, that is exactly the distinction a reader must get right. I want names that say what each timer checks: a reminder check and a launch check.

I could keep the short names and add comments, or add descriptive aliases next to them. Both leave two vocabularies in the code. I prefer a straight rename of the fields wherever the timers are declared and used, so only one name per timer exists. The program's timer set probably follows the same naming, since whole-program tests read its timers by name. That set still needs a look to make sure the fake and the real timers agree.

The rename has to reach every user of the fixture, not just this file. The schedule files tests disable and re-check these timers around removals, and the reminder check tests read them inside the message callback. The include of the safe-write header in the schedule files tests now comes from the settings directory, so that path moves along with this. I also reword the comment in the open-box test so it reads "the launch check keeps ticking" instead of using the abbreviation. Where a longer name pushes a lambda past the line width, I break it across lines.

The tests must pin down exactly what they pinned before, with no change to any expected value. The launch tests still require the launch timer to end enabled. They still require the full "off", "off", "on", "on", "on" log for an overdue launch. They still require the reminder timer's log to stay empty when a launch is due. The open-box test still requires both timers enabled at the end. If any of these shifted during the rename, the behaviour would have changed, which is not what I want here.